Stages saved after inheritance carry every inherited list once per type, so a few hundred kilobytes of editor file can grow to hundreds of megabytes. Such legitimate files are refused by the loader's size cap, or they exceed the per-load memory allowance because lists that inheritance then throws away stay counted. The command-line tools should apply the same file-size limit as the game. When memory runs out, the load should still be reported as an out-of-memory failure, even if writing the log line itself fails.

This file defines its own `kMaxDataFileBytes` of 256 MiB, with a comment claiming no real stage comes close. That is wrong for stages written after inheritance. I move the limit into the shared header at 1 GiB so the tools' `ReadWholeFile` calls can pass the same value, and drop the local one. `OpenDataFileForRead` probably refers to the constant, so I need to check that it resolves to the header's. Raising the file cap alone does not help much, because `Charge` budgets `kAllowancePerByte` times the file size plus a base. Conditions, flows and commands read from the file are charged even after `ApplyInheritance` swaps in the base's shared holder and frees them. So the kinds give that charge back through a credit, which clamps at zero. With that slack gone, I lower the per-byte factor from 5 to 4. I also reword the `Charge` log so it is clear the size is the whole file, not the bytes read so far.

On `bad_alloc`, `OpenDataFileForRead` logs and sets `nLastLoadFailure` by hand. I route it through `ReportLoadOutOfMemory(0)` instead. That function now sets the failure kind first and then logs inside a try that swallows `bad_alloc`. Formatting the message can allocate, and under real exhaustion the report itself must not throw out of the error path.

Tests should check four things. A file just under 1 GiB is accepted by size and one just over is refused. A type whose lists are all replaced by its base's is not charged for them. Credit never underflows the charge. A simulated heap failure during reading leaves `kOutOfMemory` set even when the log write also fails.